Today there is no way from the main window to trim, crop, pick tracks or set a target size for the videos waiting in the list. A "Trim…" command is wanted in the File menu and the list's popup menu. It should shape the selected Ready rows before conversion, and be unavailable when no Ready row is selected.

The main window already has a Properties command for the focused row, plus commandRows() for the selection and updateCommandStates() to enable actions. Nothing there opens the trim/crop dialog or writes a row's shape. I am adding a trimCommand slot and a shapeRows helper to the class. The helper keeps only Ready rows from commandRows(), so rows that are Done or in progress are never reshaped. The same helper drives both the enabled state of Trim1/Trim2 and the command itself, so the check and the action cannot disagree.

The dialog starts from the first row's existing shape, and OK applies that one result to every chosen row. With several rows, each row has its own sources, so I leave each row's own tracks alone and the dialog hides the track lists. Cancel changes nothing. Unset trim ends are stored as -1. A test should cover:
- the command is disabled on a Done row;
- several rows get the same trim;
- the Done row stays unshaped;
- the dialog reopens on the saved values, and Cancel keeps them.